When processing a kept query estimate fails because the index's files are gone, the failure must leave the caller's two count outputs exactly as they were. Callers should never read half-written or zeroed numbers after an error. This behaviour needs to be pinned by a test.

A kept estimate created through term() holds on to the index, and itlQueryEstimateProcess later writes the selected and second counts through the caller's pointers. If the engine fails partway, for example because the index directory no longer has its files, the outputs can be left in an unclear state. What I want guaranteed is that an error code comes back, ix.reason() is nonzero, and both outputs keep the values the caller put there. The function probably needs to compute into locals and write through the pointers only on success. That still needs confirming in the implementation.

The test runs one successful process first, which gives 12, so the estimate is warm. It then deletes everything in ix.dir.path() except template.ini and calls process again with both outputs preset to 777. It expects return code 8, a nonzero reason, and both values still at 777. I keep template.ini so the failure comes from the engine and not from fixture setup. Deleting the directory entries needs std::filesystem, which means adding that include.